The reasons a network device address is refused, such as a missing port, a blank in the address, an IPv6 address without brackets, or a port out of range, are written as fixed English strings. They reach the operator through the port state text and the open failure, but they cannot be translated, so a localised build still shows them in English in the middle of otherwise translated text. These messages should be translatable in the same way as the other serial and network failure texts, while keeping their wording and the values filled into them.

Today parseNetworkAddress builds every failure reason with QStringLiteral and passes it to fail. That covers a device that starts with neither rfc2217:// nor socket://, a blank after the scheme, a bracketed host with no closing bracket or one that is not IPv6, a missing port, a missing host, a bare colon in the host, a bad host name, and a port that is empty, not a number, or outside 1 to 65535. The caller wraps the reason in "not a network address: %1", and I am making that wrapper translatable too in the network line and the device state text. If the inner reason stays a literal, the sentence comes out half translated.

This file is plain functions, not a QObject, so there is no tr to call. I will declare a small class, Network, in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call Network::tr. That needs QCoreApplication included. The network line file gets the same class, so both files share the "Network" context in the translation catalogue and translators see the address and socket messages together. I could reach for QCoreApplication::translate with a context string at each call, but the tr class is shorter, lupdate extracts it cleanly, and it matches what the serial and device files are getting. Each class lives in an anonymous namespace, so the two copies of Network do not collide at link time.

Some details. Every message with a value keeps its %1 placeholder and its .arg call after tr, so the host or port still gets filled in after translation. The scheme names rfc2217:// and socket:// stay inside the English sentence, and I am leaving that as it is. The port check's second line folds into one call; that is only layout. Parsing and its results do not change, only where the message text comes from.

Tests that compare the reason against English text should still pass with no translator loaded, because tr returns the source text. A test should feed in malformed addresses, such as "socket://host", "socket://[::1", "socket://::1:80", "socket://host:0" and "socket://host:70000", and check that the same reasons come back as before, including the quoted host or port. After that I need to rerun lupdate so the Network context and its new strings land in the .ts files.